The loop pass rewrites a counter to count down only when nothing but the number of passes is ever seen. A counter whose value the loop body reads keeps its `k < n` test on the jump back, and on this target that costs a subtraction and a carry test on every pass. When n is a power of two and the counter provably stays non-negative and below 2n, the same answer comes from testing one bit of k. I want those bound tests emitted as single bit tests, so small read-counter loops get shorter and faster without changing behaviour.

Today `loops_count_down` walks `f->autos`, and for each symbol that passes `candidate` it calls `count_down`, which turns a counter that is never read into one that runs down to zero. Any other counter keeps its original comparison on the loop's conditional jump back to the head. For a byte counter tested against a constant, `k < n` lowers to a subtract and a carry check. If k is known to lie in [0, 2n-1] and n is a power of two, then k < n holds exactly when bit n of k is clear. So `(k & n) == 0` gives the same answer, and it should select to a single bit test. The loop analysis in lower/loops.cpp already works out a counter's range, so I can build on that and not write my own.

I add a second pass after the rewrite. It builds a `flow_view` from the function's statements, notes the labels, and finds the loops with `flow_loops`. For each counter it asks `flow_counter` for the range in each loop. It only goes on when that range is known (`ranged`) and `lo` is not below zero. Inside the loop's span I look only at `OP_CJUMP` statements whose label is the loop head's label, so only the jump back is touched and not some other branch that happens to compare k. I reuse `candidate` to choose the symbols. Whether that test picks up exactly the counters I mean to cover here, and whether it skips the ones already rewritten to count down, still needs a look.

Matching the test is done in a small helper. It takes `k < c` or `k <= c`, where c is a constant. For `<=` the bound is c + 1, so `k <= n - 1` becomes `k < n`. The left side may be k itself or k wrapped in a conversion to an integer type, which keeps its value. I require an `OP_ID` with no offset (`value` of zero) and a size of one byte. I take the bound only when n is between 1 and 128, is a power of two, and the range's `hi` is no more than 2n - 1. The upper limit of 128 keeps 2n - 1 within a byte, and the power-of-two check is `n & (n - 1)`. The new condition uses the id's own type for the mask and for the zero, and it is built on a copy of the id. The old test tree is freed.

Inline assembly could store into any local, which would break any range claim. So if any statement contains an `OP_ASM` node, I return before the second pass and leave all the tests alone. This is a whole-function bail-out, which is blunt but clearly correct. Nothing is done when there are no loops or no autos.

Tests should pin down several cases. A read counter running 0..7 against 8 should come out as a bit test, and `<= 7` should do the same. Non-power-of-two bounds should keep the subtraction. So should a range that could reach 2n, a counter that might go negative, a two-byte counter, and a bound above 128. A function containing inline assembly should not be touched. A compare inside the body that does not target the loop head should also be left alone.